When the compiler cannot be started, tests can only check that no .exe appeared. They cannot show that a failed build left the project folder untouched. A test needs to show that no file or folder was created, deleted or changed. When that fails, the message should name what differs.

The test-helper header has ReadHostFile for single files, but nothing that captures a whole folder. Of the project folder, the missing-compiler test checks only that HelloCF.exe does not exist. That misses other outputs, and it misses edits to files already there, such as a pre-existing System.dcpil. I want a value type built from a host folder. It should map each relative path to its permissions plus either its bytes, a folder marker or a symlink target. Comparing that with a defaulted operator== gives a one-line EXPECT_EQ(before, after).

I use symlink_status so a link is recorded as a link and not followed. Folders need entries too, so that empty new folders count. I use generic_string paths so the keys are stable. The operator<< prints each path with its entry size, not the full contents, because gtest prints both snapshots when they differ and whole files would flood the output. The header needs <map> and <ostream>, and the test seeds a file first so that any change to it is caught.